A statement sent through a store connection today runs until it finishes, and nothing can stop it. A query that never ends, or a caller that needs an answer within a set time, leaves the process hanging. A signal or a process-wide time limit does not reach a statement that is already running. The wanted outcome is a way to stop the statements of one connection: on request, after a time limit, or when the process as a whole is asked to stop. The failed statement should say in its message why it stopped, and the message should start with "interrupted".

The base connection offers connect, transactions, statements and the log, but it has no notion of stopping a statement. Providers therefore cannot tell whether a running statement should give up. I want the state to live in the base class so that every provider asks the same question. The question has two parts: should the statement stop now, and why. One atomic flag records an explicit interrupt. A second atomic holds a deadline as steady-clock nanoseconds, with 0 meaning there is no deadline. The interrupt itself only sets the flag, so a signal handler can call it.

The provider checks while the statement runs, probably every few thousand steps. For that reason StopDue has to stay cheap. It uses relaxed loads, reads the clock only when a deadline is set, and then falls back to the process-wide stop request in rtl::StopRequested. StopReason is called only once a stop has happened. It builds the message and checks the causes in a fixed order: interrupt, then the connection's own deadline, then the process-wide time limit or signal. For a signal it adds the name from strsignal when there is one, which is why it needs <cstring>. A time limit of zero or less clears the deadline and does not stop at once. ClearInterrupt resets both the flag and the deadline.

The providers still need a look: each has to poll StopDue and turn a stop into a failure that carries StopReason, and SQLite needs its progress handler wired up for this. Tests should check that each cause produces its own message starting with "interrupted". They should check that a zero limit means no limit, that ClearInterrupt lets statements run again, and that a long SQLite statement stops soon after the deadline.